Deleting a product consultation that another user stored, or that was stored while nobody was logged in, reports success but the row stays. The consultation list shows every user's consultations, so any consultation a user can see should actually be deletable from that list.

Today DeleteConsult builds a match on CONSULT_ID, PRODUCT_ID and USERID and passes it to DeleteRow on PROD_CONSULT. Since deleting nothing still counts as success, a consultation that appears in the list but belongs to someone else is matched by nothing, and the caller gets 0 while the row survives. The list ignores who stored a consultation, so the user condition is the mismatch. I could make listing user-scoped instead, but that would hide the general consultations, which the list is meant to include. So I drop USERID from the match and keep id and product. I keep the "Not any users" line logging without returning, so deletion still runs with no user logged in.

A null PRODUCT_ID still never equals the empty id, so those rows stay. The header comment for DeleteConsult needs updating. The tests should pin down the new behaviour. Another user's consultation 3 goes. The nobody-stored -2 goes. The quoted injection-style id deletes nothing. Deleting "-3" with an empty product leaves it.